The terminal's command-line flags, such as --enrol and --headless, are each found by their own hand-written loop over argv. That logic is duplicated, and each new flag invites another copy. Flag detection should live in one shared place, with no change in how either flag behaves.

Right now RunTerminal calls EnrolAgainWanted, which the enrolment module exposes. That function walks argv from index 1 and compares each entry with "--enrol" using strcmp. HeadlessWanted in the engine-selection code has the same loop for "--headless" and then falls back to the VIREO_HEADLESS environment variable. The two loops are identical apart from the string. Enrolment also has no reason to own argument parsing, since its header is about re-registering and restarting. I will add a small shared helper, HasOption in app/CommandLine, and call it from both places.

With that in place, EnrolAgainWanted goes away along with its declaration and the cstring include it needed. HeadlessWanted keeps its environment fallback. The matching stays exact and whole-argument, with argv[0] skipped, so behaviour is unchanged. A test should check that HasOption ignores argv[0], matches only exact arguments, and returns false when argc is 1.